The Halvora module carries no version information that can be read from outside. Anyone checking which build is installed has to load and exercise the COM module. The file and product version and description should be readable straight from the module, and comhost should be able to print them.

Today the module exports exactly four entry points: DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. A test pins that set using nm -D. None of them reports a version. To get the version text, a reader would have to call into the module, which is more than looking at a file should require. I plan to export the text as data, a const char array named HalvoraVersionInfo, filled from a HALVORA_VERSION_INFO macro in aboutserver/version.h. A reader then only needs dlsym, and reading the array runs none of the module's code. A fifth function would force callers to run module code and would make the "data, not code" contract harder to keep.

The export test has to change: its expected set grows to five names, and it gets a new name. comhost gains a "version MODULE" verb that dlopens the module and prints the text, and its usage line must list the verb. A new test should do three things: check the exact "Name=value" lines through dlsym, check that comhost prints the same text with exit status 0, and check that a nonexistent module prints nothing on stdout and exits non-zero.